The settings header's comments mostly just repeat the form field names, such as "address" beside address or "pullUp" beside pullUp. That adds noise and says nothing about units or limits. One doc line on writeSettings also runs past the column limit that the rest of the code keeps. Other long lines and misaligned continuation arguments in tests and sources break the same limit. I want comments that carry real information and uniformly wrapped code, with no change in behaviour.

In SettingsInput, most members carry a trailing comment naming the form field they come from. For address, minimum/maximum, outputType and pullUp the comment is the member name again. The comment "range 1" on wideRange is misleading, because it reads like a value and not a choice between ranges. I will drop the comments that only echo names. I will keep comments only where they add something: wideRange selects 1..4095, otherwise 1..1023, a limit I still need to check against the range check in writeSettings. speed is in bit/s. filter holds the filter level's text. thermalFilter holds the thermal compensation choice, which its name does not make obvious. The family grouping comments stay, since they say which write reads which member.

The rest is mechanical rewrapping to the column limit, with no words changed. That covers the writeSettings doc comment, the synchroniseBootloader comment and the long range-for and boolean lines in the soak and unit tests. It also covers readSettingsInput's field list and the continuation parameters of requestRestore, flashFirmware and sendFirmwareImage, which are not aligned to their opening parenthesis. Running the formatter over the tree is better than hand-editing, so the result matches what it enforces from now on. No test needs to change in meaning. The existing suites should build and pass as they are, and a diff of the compiled behaviour should show nothing.